In the data-driven test for carry profiles, one row's label does not match its data. The row is named as if it uses 12, but it passes 9 together with up to 5 and decimals. A failure report would then point to the wrong case, so the label should match what is tested.

In everyDrawFitsItsProfile_data, each row's name spells out its inputs as profile, first value, and "up to" bound, plus "with decimals" when the flag is true. The row "zonder, 12 up to 5 with decimals" actually feeds CarryProfile::None, 9, 5, true and 2000. So the name claims 12 while the data uses 9. This is probably a copy-paste slip from the 12-based rows just above it. When this row fails, QTest prints the row name, and a reader would go looking for a 12 case that does not exist.

I could change the data to 12 instead, but the rows around it show no sign that 12 was meant, and altering inputs would change what the test covers. Renaming the row to "zonder, 9 up to 5 with decimals" is the smallest fix that keeps coverage the same. The new name must stay unique among the rows, which it is. No other code should need to change.